Our request and response logging still writes out users' phone numbers, login names, captcha answers and request signatures in plain text. It also writes the number in the account service's mobile-existence check, which carries the number as the last path segment of the URL. These values should be masked in the logs, the same way passwords and tokens already are.

Masking today runs through two key lists: kRequestKeys for outgoing queries and kAnswerKeys for responses, which is matched case-insensitively. maskPairs uses the list to find key/value pairs and replace the values. maskQuery first strips any userinfo from URLs and then masks the pairs. Anything whose key is not in the lists passes through as is. That covers mobile, loginname, captchaValue and sign, so I add those four to both lists. In the request list the match is probably case-sensitive, which is why userKey and userkey are both listed there. So I keep captchaValue in its exact camel case, and it is worth checking whether the service ever sends other casings.

The mobile check is a different case: the number sits in the path rather than as a key/value pair, so no key list catches it. I add a replacement in maskQuery that keeps the "/checkMobileExists/mobile/" prefix and replaces the rest of the segment, up to the next /, ?, # or whitespace, with kMask. Matching on that exact prefix is narrower than masking any digit run, which would mangle ids and timestamps. Tests should pin down three things: a checkMobileExists URL, with and without a trailing query, comes out masked; each new key is masked in both requests and answers; and unrelated path segments are left alone.